Tearing down the Linux machine, or replacing its desktop session, can race with the X11 event thread. That thread calls back into the machine, and the machine reaches X11 through its session, which is being torn down meanwhile. Callbacks must stop before any session part is released.

Today both the `LinuxMachine` destructor and `setSession` reset `session_.shortcuts`, then `session_.x11`, then `session_.displayConfig`. The X11 event thread only ends inside `X11Session`'s destructor, which sets `stopping_`, wakes the thread and joins it. So while `session_.x11.reset()` runs, that thread can still deliver callbacks such as `onKeyPress` into the machine. From there it may reach `session_.x11` while the unique_ptr is being cleared, or reach the shortcuts that are already gone.

I'll move the stop-and-join out of the destructor into a public `stopEvents()`. The destructor then just calls it. In both machine paths I call it first, guarded by a null check on `session_.x11`. Reordering the resets alone would not help, because the thread still reaches through `session_` during the reset itself. A second `stopEvents()` from the destructor must do nothing: `thread_.joinable()` is false after the join. A test should swap sessions and destroy the machine while events arrive, and check that no callback fires after the stop.